The Invoices window has two habits that users notice. First, "Save Search Results..." always opens its dialog with no starting folder. It should open in the user's documents the first time, and after that in the folder where the last file went. Second, if the window is moved and then closed while maximized, it reopens at the rectangle it had before the move. It should reopen at the place it held just before it was maximized. Both matter because users repeat these steps often and should not have to find their place again each time.

Today save_search_results passes an empty QString as the dialog's folder, so the seam and the real dialog get nothing to start from. The window also has nowhere to keep a folder between openings. InvoicesWindowMemory already survives the window and holds search_text, unpaid_only and sort_column, so I'll add a results_folder field there. When the field is empty, I'll fill it with QStandardPaths' documents location before calling DialogSeam::save_file. After the user picks a path, I'll set it to that path's absolute directory. I'll take the directory before the "no rows" early return and before the write, so a save that fails, or that has nothing to write, still remembers where the user went. A cancelled dialog returns an empty path, and in that case I leave the folder as it was.

For placement, done() currently skips writing *placement when isMaximized(), so any move made before maximizing is lost. I could keep tracking geometry on move events, but normalGeometry() already gives the restored rectangle. So done() will store isMaximized() ? normalGeometry() : geometry(). The comment on the placement field in InvoicesWindowContext needs to say this too.

The save test should record the folder offered on each of its three saves. The first should be non-empty because it comes from the documents location. The second should equal data_set.path() after "results" was chosen. The third should be "no such folder" inside data_set, because the failing save chose a path there, even though that write failed. The toolbar test needs one more open: on the second open it moves the window, maximizes it and closes it, and on the third open the existing geometry check should then see the moved rectangle rather than the one from before.